When a chat window opens on a long backlog, every message arrives in one run-loop pass. Each one is written into the transcript page as it comes, so the window shows nothing until the whole backlog has been written, and it opens slowly. The first paint should show the newest messages right away. The older ones should fill in their places a moment later. Nothing may be lost or reordered. A notice that follows the burst must still come after all of its messages, and the archived HTML must still contain every message.

Today `addMessage` writes each message straight into the page once the page is ready. It first reads `options()`, then either turns a screen-share link into an invitation or calls `writeMessage`. Nothing limits how much is written in one pass. A backlog of hundreds of messages therefore means hundreds of DOM insertions and scrolls before the first paint. `currentHTMLToArchive` is const and only reads the page.

My plan is to count the messages written in a pass. The first `kWrittenAtOnce` (50) are written as they come. The first of them also schedules a zero-delay task on `platform::RunLoop::main()` that resets the count. Any later message in that pass, or any message that arrives while others are already waiting, goes into a `burst_` queue. When the task runs, `writeBurst` writes the newest 50 of the queue so they are in the page for the first paint. The older ones move to `older_` and are written after `kOlderMessagesDelay` (0.25 s), inserted before the first element of that newest group (`olderBefore_`).

To make that insertion possible, `writeMessage` has to return the element it made and accept a `before` element and a `scroll` flag. The invitation check moves into a helper, `writePending`, that works on a stored message and returns a null element for an invitation. I considered simply chunking the burst across several passes in arrival order. That still paints the oldest messages first, which is the wrong end of the chat to show.

Ordering has edge cases. Any non-message entry appended while messages are queued, such as a warning, must first flush them; that is what `keepOrder` is for. Archiving must also see every message, so `currentHTMLToArchive` loses its const and writes the waiting messages first, and I add a public `writeBurstNow` for callers. The written handler should probably fire once after the older messages land, not once per message.

Pending tasks capture `this`, so the destructor and `loadPage` must cancel them (`cancelTasks`). `loadPage` also clears the queues and resets the count and `olderBefore_`. One risk still needs a look. An invitation written as the first of the newest group returns no element, and then `olderBefore_` is null and the older messages would be appended after the newest.

The test should send 300 messages. Right away only 0 through 49 are in the page, and `burstMessageCount()` is 250. After `runUntilIdle` there are 100 in the page, ending with 299, and entry 50 is message 250. After twice the delay all 300 are in order, the count is zero, and the handler has fired exactly once more. A second case sends a burst followed by `addWarning`; the warning must be last, right after message 499. A third case checks that `currentHTMLToArchive` drains a waiting burst and that its HTML holds a middle message.